Opening a new first or second data file, or converting one in, currently wipes out the sieve the user has set up, not just its effect. The old sieve should stop applying to the new records while its setup stays available, so users don't have to rebuild it for every file.

Right now ShowNewData1 and OpenData2File both call ClearSieve once the new set is in place. They also bump the change count, reset the current record and drop the selection state. Convert does the same on its else path, where Records2 is replaced, and its data-1 path goes through ShowNewData1. The sieve can't stay active across a swap, because whatever it has worked out probably refers to the old records. But clearing it also throws away what the user defined, and that's more than the swap needs. What I want is for the sieve to be switched off without being cleared, so I'll use SwitchOffSieve at all three sites. Simply dropping the call isn't an option, because then a stale sieve would stay applied to the new data.

The selection handling stays as it is. SelectionShown1, FullRecords1, SelectionMarks1 and DropSecondSelection are still reset, since those really are tied to the old records. Whether ClearSieve still has callers elsewhere, for example an explicit user "clear" action, needs a look. A test should load a file while a sieve is active, through each of the three paths. It should then check that the sieve is no longer applied, that its definition survives, and that turning it back on works against the new records.